The two settings ("exact samples" and "keep layout") can only be reached through the field strip's context menu. That means a mouse user has to know to right-click the strip, a keyboard user has no obvious way in, and a screen reader never announces that the settings exist. The settings should be on a visible button in the window's button row, opened with an Alt hot key and listed to assistive technology. Its menu should hold the same two items as the context menu, and the button must fit in the row without overlapping or clipping any other control.

Today CreateSettingsMenu builds two checkable QActions and adds them only to m_pStrip. LayOutControls lays out the strip, the status line and the six buttons from g_controlTable, then sizes the window. The minimum width comes from pColumn->minimumSize() and the fixed height from pColumn->sizeHint(). Nothing in the window's visible, accessible tree points to the settings, and that gap is the whole problem.

I'll create a QPushButton with a QMenu in CreateSettingsMenu and add each action to both the strip and that menu. Sharing the same QAction objects keeps the check state in one place, so toggling from either entry point stays in sync. A test can check this by comparing menu()->actions() with the strip's actions(). The caption comes from a new resource string, "&Settings", which gives Alt+S. I'll keep the button out of the Tab cycle (Qt::NoFocus) and turn off autoDefault so Enter still means OK. I'm not adding it as a control-table row, because that would shift kSentinelRow, the hot-key map and every test that indexes rows. Instead LayOutControls inserts it into the button group right before the OK row. Because the button sits outside pColumn's bookkeeping as far as I can tell, I'll size the window from its own minimumSizeHint() and sizeHint() rather than the column's, so the extra button counts. I still need to check that the first buttons row is really where row kOkRow - 1 lands.

In the frame test, the layout check currently loops over rows 0 to kSentinelRow - 1 through frame.Control(). I'll add a small lambda that returns SettingsButton() at index kSentinelRow and loop up to and including it. That checks the button lies inside the client area, overlaps no other control, and is no narrower than its sizeHint. The strip exemption stays keyed to kStripRow. The accessibility test lists the window's children in order, and it has to expect a ButtonMenu named "Settings" after Help. Qt probably strips the ampersand from the accessible name, and the role is ButtonMenu rather than Button because the push button carries a menu. The check that child(children.size()) is null keeps the list exact.

Alongside this, the title will name the descriptor table in force ("default table" / "strict table"), using two more resource strings appended in InitInstance. That change ripples into the start-up tests' title expectations. The start-up test should also check that the Settings button is visible, has the text "&Settings", shares its actions with the strip, and that indexOfChild finds it in the window's accessible interface.

Edge cases: right-to-left layouts still need New Field first and Help last at the margins, and the button has to stay between them, which the existing margin checks cover. The minimum width must grow enough that the extra button is never clipped at the narrowest window.